The document-open benchmarks each carry their own copy of the same timing loop. That loop reads the text, reports a read failure as an error, frees the document with the timer paused, and counts bytes processed. BM_DocumentOpen and BM_DocumentOpenGroups repeat it almost line for line. Any fix to how opening is measured then has to be made twice, and the two copies can drift apart. I want one shared way of measuring that both benchmarks use, with unchanged results and names.

Right now BM_DocumentOpen fetches its text with documentText(state.range(0)), and BM_DocumentOpenGroups fetches its own with groupsText(state.range(0), state.range(1)). After that, both run the same loop body. Each iteration calls host::readDocumentText with a fresh error string and calls SkipWithError with that message if no document comes back. It then pauses timing around doc.reset() so the teardown is not measured, and resumes. After the loop, both call countBytes with the text size. The only difference between them is where the text comes from. That is plain duplication, and it is easy for the two to diverge, for example if one gets a tweak to the pause/resume handling and the other does not.

I will pull the loop into one helper, openRepeatedly, that takes the state by reference and the text by const reference. Each benchmark becomes a one-line call. Their registrations, ArgNames and Arg ranges stay exactly as they are, so benchmark names and reported numbers should not shift. Passing the text in, rather than passing a text-making callback, keeps the text built outside the timed loop as it is now. The references returned by documentText and groupsText probably point at cached strings, so they outlive the call. To check, I can run both benchmarks before and after and compare bytes-per-second and the skip-on-error behaviour.